Every statement that takes named parameters is prepared from scratch on each call, even when the same text runs over and over on one connection. That puts a server round trip and parse in front of every execution, and it adds up in loops and hot paths. Each connection should prepare such a statement once and reuse it afterwards. Prepared statements must not outlive the connection they belong to, whether it is closed, destroyed or lost. Error codes, messages and the lost-transaction handling must behave exactly as they do now.

Today execOne runs placeholders over the text to collect the named parameters. If there are none, it calls exec on the raw text. Otherwise it builds a fresh QSqlQuery, calls prepare on the original text, binds each value by name with bindValue, and then executes it. When that QSqlQuery goes out of scope the prepared statement is discarded, so the next call with the same text prepares it again. That repeated preparation is the whole cost I want to remove. The statement has to be kept for as long as the connection that prepared it stays open.

I will keep the prepared statements in a per-connection member, m_statements, a DbStatements. It takes the driver, the statement text and an ordered list of values, and reports failure as a native code plus a message. I turn the named placeholders into "?" and pass the values by position. This gives the cache one canonical key per statement and keeps named-to-positional mapping out of the driver layer. A name that appears twice shows up twice in names and as two "?" marks, so pushing the matching value once per occurrence keeps everything aligned. Rather than write a second scanner, I extend placeholders so that the same pass that finds the names also builds the positional text. That way the quote and back-quote rules cannot drift apart between the two. Text inside quotes is copied verbatim, escapes included. While doing that I noticed that a backslash as the final character inside a quote now reads the next character, so that read needs an i + 1 < sql.size() guard. Statements without parameters still go straight through exec on a plain QSqlQuery and never touch the cache.

The existing rule that a null QString goes out as an empty string stays. I only move it from bindValue to the value list and reword the comment, since the binding no longer happens through Qt directly. A missing parameter still throws the same "no value for parameter" error before anything is executed.

Error handling has to stay identical. Because the cache reports a code and a message instead of a QSqlError, I split fail. The QSqlError overload extracts nativeErrorCode and errorText and forwards them to a new fail(int, const QString &). That overload holds the existing logic: on a connection-lost code it closes the handle and records m_lostTransactionCode if a transaction was open, and then it throws DbError. Both overloads stay [[noreturn]], and the header needs the new declaration, the DbStatements include and the member.

Lifetime is the delicate part. The cached statements belong to the underlying database handle, so they must be released before that handle goes away. close() clears m_statements before closing the database. The lost-connection path in fail already goes through close(), so the next statement re-prepares on the fresh handle. The destructor also clears the cache first. Without that, the member would only be destroyed after the destructor body had already closed and removed the database. Whether DbStatements tolerates a driver change without a close still needs a look.

Tests should cover several things. Running the same parameterized statement repeatedly should give correct results each time. Duplicate and case-differing parameter names should resolve as before. Placeholder-like text inside quotes and back-quotes, and a trailing backslash inside a quote, should be left alone. Null text should still arrive as empty and an invalid QVariant as NULL. After a simulated lost connection, the next statement should succeed on a new handle, while the lost-transaction code keeps being reported until the transaction ends. Error codes and messages should match what the old path produced.